Every collection today has to produce its elements as entities, because each collection must supply a fresh entity that is then built from the row's record. Some lists hold elements that are not entities, or that have to be built from a row in a different way, and those cannot be expressed as collections now. A collection should be able to decide how each row becomes an element, both when iterating and when reading the current row. It should also be able to replace its own refresh. Existing entity-based collections must keep working as they do.

Right now Collection::NewElement is pure virtual and returns a std::shared_ptr<Entity>. GetCurrent and GetNext return that type; GetCurrent goes through MakeElement, which calls NewElement and then Construct with transaction_context(), and the NewEnum lambda calls NewElement and then Construct(row, xa). That ties every collection to Entity. I will make the per-row conversion a virtual RowElement(row, xa) that returns ObjectPtr. Its default does what happens today: it takes NewElement and constructs it over the row with the context it is given. GetCurrent will pass transaction_context(), and NewEnum will pass the xa its enumerator supplies. GetCurrent and GetNext will then return ObjectPtr. Callers that relied on getting an Entity back still need a look and probably need a cast. I am also making Refresh virtual so that such a collection can replace how it loads its list.

I considered keeping NewElement pure and having non-entity collections return a dummy entity. That would be dishonest, so NewElement gets a default that returns nullptr. MakeElement and the default RowElement will then go through Required(e) before Construct, so a collection with no entity elements that still reaches those paths raises error 91 instead of dereferencing null. The header comments should say this. Existing subclasses that override NewElement behave the same as before, because the default RowElement does exactly what the old inline code did.

Tests should pin down three things. An entity-based collection still yields constructed elements from GetCurrent, GetNext and the enumerator, each carrying the right context. A collection that overrides RowElement gets its own objects from all three. A collection that overrides neither raises 91 from MakeElement or GetCurrent. The existing error 5 at end of file in GetCurrent stays as it is.